The demo walk's main function does everything in one long stretch. It prepares the demo directory and environment, starts the installer, photographs page 1, opens the suggestion list on page 2, provokes the empty-destination error, waits for the progress bar and reports what was installed. Two of the waits are multi-line lambdas buried inside Require calls. This makes the walk hard to read and hard to adjust one step at a time. I want main to read as the sequence of screens it shows. Each screen should keep exactly the same checks, photographs, messages and exit status.

Right now main carries the whole walk inline. It makes the home and installed directories under the demo directory and writes the slow bunzip2 into slow-path. It fills ProcessOptions with HOME set to the demo's home and PATH with slow-path first, falling back to "/usr/bin:/bin" when PATH is unset. It then starts the installer and goes through the pages. The page 2 step waits with a lambda that scans ShownOnRoot for a window missing from the sorted `before` vector. The page 3 step waits with a lambda that captures the progress bar and compares the left and right pixels on the middle row. The comments that name each step are the only structure main has.

I want to split the walk into one function per screen, named after what it shows, inside the anonymous namespace next to TypeDestination. main then becomes a short list: build the options, start the process, check Started, show the license page, show the destination page, show the empty-destination error, show the installation, report. I am not reaching for a table of steps or a class holding the shared state. The steps take different arguments and only share the screen, the demo path, the installer process and the destination, so plain functions passing those keep the flow explicit.

Some care is needed with the shared state. main reuses one `settled` Image across three captures. Each step can own a local one, because the image is only used as a sink for CaptureSettled. The InstallerScreen is built from the shell window, so the license-page function should return the Window rather than a screen. main can then construct `screen` as before. The requirement that the shell is nonzero moves into that function, checking the Window itself, with the same message including installer.Stderr(). The options builder returns ProcessOptions by value. It keeps the directory creation and the script writing before the process starts, as now.

I pull the two inline lambdas into named helpers so the waits read as one line each. NewOnRoot returns a window that appeared since `before`, or 0. If several appear, it still keeps the last one found, as the current loop does. ShowsSomeProgress keeps every guard: page 3 shown, bar present, capture succeeded, nonzero width. Without them, At could be asked for a pixel of an empty image. The error texts, the 120 passed to Photograph for the list shot, stepTimeoutMs, and the 120000 ms WaitExit stay as they are.

The report step takes the Process by non-const reference, because it waits for exit. It prints the listing and the launcher's stdout, then returns 0 only when the installer exited with status 0. main returns that value directly. The license-page function only needs a const Process for Stderr. Nothing outside this file has to change. Fixtures and blackbox calls are used as they are, and I believe the installer's own source changes happening alongside are independent of this walk. I should still check that the window name and class it matches are unchanged.

The test is the walk itself. After the split it should produce the same four photographs: page1-license, page2-destination, error-empty-destination and page3-progress. It should fail with the same messages at the same points and exit 0 on a clean install. Running it once against the package and comparing the photograph set and the printed report confirms behaviour is unchanged. Deliberately shortening a timeout would confirm a failure still names the step.